When a material block in an order file is damaged, the read is refused, but the refusal cannot point at the line that caused it. All six lines are read first and the numbers are checked only afterwards. Each bad roll width, work width or stretch value should be refused at its own line, so the reported position is the faulty line and not somewhere after the block.

Right now CMaterialArray::ReadFromFile reads each material's six lines into a local array of strings. Only then does it run FieldNumber over the four numeric ones, checking them against kRollWidthField, kWorkWidthField and kStretchField. By the time a number fails, the reader has already moved past the KoefY line. So whatever position a refusal reports is probably that of the last line, not the bad one. The seam and form readers already call ReadFieldLine directly on the reader, and the firm block is being reworked so that each number is checked as soon as it is read. The materials should do the same.

I'll read ID and Name straight into the new CMaterial and use ReadFieldLine for the four numbers, all in a single chain that stops at the first failure. The ranges stay exactly as they are. Collecting into a separate CMaterialArray before adding is also kept, so a damaged block still adds nothing. A test should confirm that a bad work width, for example, is refused with the failing line pointing at that field. It should also confirm that a truncated block fails and leaves the array unchanged.